The on_done command has two problems. First, if it starts something in the background, such as "curl ... &", the run waits until the time-out for output that the background process still holds open. The comment that goes with the new test says that process also outlived the run. Second, everything the command prints goes into the log, with no limit, and the comment beside the cap test mentions logs of 188 MB. What I want is for the run to move on as soon as the shell exits. Anything the command left running should be ended, and the log should say so. The log should keep only a bounded part of the output and say how much was left out.

Right now `runShellCommand` keeps looping while the output is open or the shell has not exited, that is, `open || !group.exited()`. A child started with "&" inherits the output pipe, so the loop keeps going after the shell is done. It stops when `bound`, the mail time-out, runs out and `group.end()` sends SIGTERM and then SIGKILL to the group. The whole time, every line is handed to the callback, and `runOnDone` logs each one as "on_done: ..." at level 1, however many there are. The only limit is the old `maxLine` of 64 KiB, and it applies to a single line.

I am changing the loop so it waits only for the shell to exit. Whatever is still running once the shell is gone is ended, and the result carries a count, `leftRunning`. `runOnDone` then logs at level 0 that "the command left N process(es) running; it was/they were ended". I considered just keeping the time-out as the backstop, but that is exactly the wait the run should not have. For output, a `CappedLines` sink takes both a byte limit and a line limit: 64 KiB and 1000 lines from `runOnDone`. Using both means a flood of short lines and a few huge ones are each held in check. After the capped output, one more line at level 1 reports `leftOutBytes` as "N more bytes of output were left out of the log". The group handling is big enough now to move out of this file into its own header, and so is the capped output. `maxLine` and `termGrace` go with them. Output may still be sitting in the pipe when the shell exits, so probably I read what is already there, perhaps using FIONREAD, instead of waiting for the pipe to close.

There are a few edge cases. An interrupt still ends the command, but I now mark it as `stopped` and do not end the group inside the loop. The cleanup after the loop has to keep that case separate from a normal exit that left children behind, so a stopped run is not also counted as leaving processes. A background child the shell gave up becomes an orphan, so someone else may reap it. Because of that, the test can only check that the child is gone or a zombie. It cannot expect `kill(pid, 0)` to fail.

The tests pin down both behaviours. The background test runs "sleep 300 & echo $! > sleeper.pid; echo started it". It expects status 0, the echoed line in the log, the "left 1 process running" message, and no time-out message. It then polls the sleeper's /proc stat until the process is gone or in state Z. The cap test runs "seq 1 5000" and expects exactly 1001 "on_done: " lines: 1 through 1000, then "20000 more bytes of output were left out of the log", since 4000 lines of four digits and a newline make 20000 bytes. The file's header comment needs updating to mention the cap and the ending of leftover processes.